A logged message or name that holds control characters such as CR or LF can break one log record into several lines, or make text look as if the log itself wrote it. Each emitted record should stay exactly one line, with those characters escaped. Callers also need a way to learn that lines were lost or a write failed, so front ends can report it.

Today TLog::EmitLine builds the record by appending the timestamp, the level tag, the name followed by ": " when it is not empty, then the text, a suffix and "\r\n". The name and text go in raw. An embedded newline in either one starts a new physical line that a reader would take as its own record with no timestamp, or as a forged one. I escape only the caller-supplied parts, name and text, through the shared AppendEscaped from log_escape.h. The timestamp, tag, suffix and terminator are ours and stay untouched. Doing it at this one point, and not at every call site, covers everything that reaches the file. WriteFatalLog escapes control characters the same way.

The writer now counts lost lines and records failures. TLog gets LostLines and WriteFailed, which forward to Writer->Lost() and Writer->Failed(). Both have to tolerate a null Writer and return 0 or false, just as WriterEnded already tolerates one. Tests should check that text with CR and LF comes out as a single escaped line. They should also check that a name with control characters is escaped, that ordinary text passes through unchanged, and that the new accessors report false and 0 on a healthy log.